The fast solver's time step can only fall back to the straightforward procedures after a floating-point fault because it writes each step into a second copy of the distributions and keeps the previous step intact. That double buffering shapes the whole fast path, and the recovery also depends on the caller's old U, V and T and on rebuilding Rho from F. I want the fast step to advance in place. A step that faults must still be rerun on the straightforward procedures from exactly the state before it, with results bit-identical to the reference run.

Today the fast path holds two copies each of F and G, with a `now` index. Fast_Step reads the current copies and writes the next ones. Time_Step flips `now` only when no exception was raised. On a fault, Undo_And_Rerun rebuilds the pre-step state. F and G are still whole in the current copies. U, V and T come from the caller's U_Old, V_Old and T_Old, with the hot and cold wall columns reset. The interior Rho is recomputed by summing the distributions. Rerun_Straightforward then uses the next copies' storage as field-order scratch.

Once the step runs in place, none of that holds. The header will say that after a fault the state is part old, part new, so F and G no longer carry the step before. Rho cannot be rebuilt from them, and the fields a step reads may be half written too.

My plan is a checkpoint with replay. I keep one saved copy of F, G, Rho, U, V and T, and a counter steps_since_saved. Time_Step saves when the counter is negative or has reached Save_Interval, then takes the fast step, and increments the counter on success.

On a fault, Redo_Step does three things:
- It restores the saved copy.
- It replays the counted steps on the fast procedures.
- It runs the faulting step on the straightforward ones.

The replayed steps went through cleanly the first time, so a fault during replay means something is broken internally. I throw a logic_error asking for a report rather than looping or recursing.

The code suggests two other ways, both worse:
- Keep double buffering as it is. That pays a full write to alternate storage every step.
- Save before every step. That is the same copy cost in a different place.

Saving every Save_Interval steps spreads the copy across many steps. The cost moves to the rare faulting step, which replays fewer than Save_Interval steps. Saving Rho explicitly also removes the sum-of-F reconstruction. Replay only works if the fast step is deterministic, bit for bit, given the same inputs and banding. I believe it is, since the existing test already checks same bits against the reference, but I keep that dependency in mind.

The counter needs care in a few places. Minus one means there is no valid copy. Prepare_Stepping starts it there, so the first step always saves. Rerun_Straightforward reuses F_Saved and G_Saved as its field-order scratch, so it must set the counter to minus one before overwriting them. Copy_Distributions_In replaces the distributions from outside, so the saved copy no longer matches and it must invalidate too. A fault right after a save replays zero steps, which the loop handles. The saved fields are allocated once in Prepare_Stepping, next to the rows.

Several other things change along with this:
- The Fast_Distributions struct drops the arrays, `now` and the accessors, and gains the saved members.
- The fast step's own file must actually write in place, and that still needs a look.
- Copy_Distributions_Out reads F and G directly.
- Time_Step keeps its U_Old, V_Old and T_Old parameters for callers, but they go unnamed and unused. Whether the callers can stop maintaining those fields is worth checking separately.

For the test, the old one redid each of three steps directly. The new one should run past a save boundary, taking ordinary fast steps through Time_Step. Every 31st step it should call Fast_Step and then Redo_Step, so that each redo happens 30 steps after the saved state. It should compare against the reference after each redo and once more at the end. This covers several grid shapes and thread counts, including a single row and a single column.